When the catalogue answers with a fastener set that names no members, the insert command should treat it like any other part that draws nothing. Today a script that draws nothing, a 3D component offered in a drawing and a set with a silent member are refused: the user reads "Изделие "…" ничего не нарисовало и не помещено в чертёж." and the drawing gains nothing. An empty set should be refused the same way, named in that message. When the user is replacing a selected part, that part must stay exactly as it was. Otherwise the user is left with an empty part or loses the one they had.

The table-driven test TheInsertCommandPlacesTheChosenPartInTheDrawing checks a set of refusal cases. It covers a script that draws nothing, a 3D component answered in a drawing, and a fastener set whose nut draws nothing. For each one it checks the message the user reads and that the drawing holds no object. It also checks that the user's queued answers stay unasked, since a part that drew nothing is never offered for placing. What it does not cover is a set whose response lists no members at all. The "drew nothing" judgement for a set is probably made member by member. With no members that check passes trivially, so an empty set may slip through as an empty macro. Worse, when replacing, it may take the selected part's place with nothing.

My fix is to have the insertion treat a set without members as a part that drew nothing. That way the outcome and the wording match the other cases, with the set's own name in the message. Rejecting the response as malformed would be an easy alternative, but the user would then read a different kind of error for what is, to them, the same situation. The refusal also has to come before the old part is touched, so a replacement leaves the selected nut alone.

For the test I build the empty set from the existing fastener_set_2d sample with its members stripped. The set keeps its name, so the expected text is the one for "Комплект крепежа М8: болт, шайба, гайка". The row is keyed by the sample name "no members" and mapped back to fastener_set_2d before the members are removed. The local flag that detects this reuses the name noMembers, which shadows the message constant inside that block. It is harmless, but I should keep it from confusing a reader.

The first new row uses the panel answers and expects the message, an empty drawing, and every panel answer still pending. The second row adds a replaces flag. Before the command runs, it places a nut at 10, 10, records how the drawing describes that macro together with its specification line, and marks it as the selected macro. It gives the user no answers. Afterwards the macro list must be exactly that nut and its description unchanged. The plain object-count check does not hold here because the nut is already present, so the final assertion splits on replaces.

Other paths feed the same insertion, and they need the same guarantee. Find-and-replace in the drawing commands should stop at the first failure rather than run its panel again. That holds whether the user chose to replace every part of the name or only the one shown. It should return the message as the command's result, show nothing through the ordinary message list, keep the three macros, and leave the specification empty.

The test has to pin down three things. The message text must match exactly. Nothing may be placed, and no answers may be consumed. In the replacing case, the selected macro must survive unchanged down to its specification description.